The page flood test keeps its own private helper for reading a file's bytes. Other page tests need the same thing, for example to check files a test leaves behind such as a canvas PNG. That reading should be shared by all page tests instead of living in one test file.

Today the flood test file defines read_file in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf iterators, and that is the only reason the file includes fstream and iterator. Other page tests now want the same helper, partly because the shared support code is gaining keep_data_url, which writes a decoded data: URL to output_dir(), and a test will probably want to read such a file back. A second local copy would drift, so I'm moving read_file into the page_test support code. I'm declaring it in the header next to output_dir() and documenting that it returns empty when the file cannot be read.

In the flood test I'm dropping the local definition and bringing in page_test::read_file with a using-declaration, the same way PageProgram and ProgramHome come in. That keeps the call sites unchanged. The fstream and iterator includes move with the code. I still need to check that nothing else in this file uses them. The behaviour stays the same, so the existing flood tests should cover it.